When the code decides streaming options, it reads keys such as Database, StepAPI, DSN and UseDeclareFetch from connection strings. It does this with a naive split on ';'. A braced value, such as a path or password that contains ';', is misread, and that gives wrong streaming decisions. Lookups should parse connection strings correctly.

Today StreamingOptions relies on a private ConnectValue helper. It cuts the string at every ';', trims spaces from the key and compares it without case. It returns the raw text after '='. Braces are not understood. A value like Database={C:\x;y.db} is cut short and keeps its opening brace, so ResolvedPath compares the wrong paths. A password such as PWD={a;StepAPI=1} even makes StepAPI look present. The diagnostics code already has ParseAttributes, which understands braces for password masking. I would rather reuse it than teach a second parser the same rules. So I record the trimmed key in Attribute and expose a lookup, declared next to MaskPassword.

The key is a string_view into the caller's string, but the lookup returns a copy, so nothing dangles. The old helper returned an empty string for a key without '='. I still need to check what ParseAttributes does in that case. connect_info then drops its own parser and the headers it needed. Tests should pin down a braced value containing ';' and a key hidden inside a braced password. They should also cover mixed-case keys, spaces around keys, and nullopt for a missing key.